The main window and the result window are the two reading windows. They share the same look, the purple promotional bands, the File and Help menus, the About request and the behaviour when they close. Today each window wires this up again from a set of loose helpers. Each keeps its own copy of the effects reference and the band widgets, and connects the Exit button and the close handling by hand. The two windows can drift apart, and a fix to shared behaviour has to be made twice. The shared part should be defined once, with both windows acting the same as they do now.

Today this header offers free functions. setUpReadingWindow names a QMainWindow, gives it its caption, icon, fixed frame and font, and returns a dark grey client widget. buildPromotionBands builds the banner and footer and hands back a Bands struct with the footer, the two offers and the Exit button. addFileMenu, addExitCommand and addSiteMenus assemble the menu bar, and bringOfferToFront is declared alongside them. MainWindow derives straight from QMainWindow and stores m_effects. It calls these helpers, copies coBrand, fullBrand and exit out of the Bands into its own members, connects m_cmdExit to close itself, and passes a lambda so addSiteMenus can emit its aboutRequested. ResultWindow repeats the same pattern, and both seem to handle QCloseEvent themselves.

The trouble is that the windows share the state as well as the steps. The effects reference, the client area, the footer, the offer labels and the Exit button belong in one place, and so does what the window tells the shell: that About was asked for, and that it is unloading. Free functions can't own members or signals, so each window re-declares them. I'll make a QMainWindow subclass with a protected constructor that does what setUpReadingWindow did and keeps the client in m_client. buildBands will fill m_footer, m_lblCobrand, m_lblFullBrand and m_cmdExit and wire Exit to close. buildMenus builds File, Help, "&Donate" and the switched-off "Make Money &Online", and emits aboutRequested itself. I could keep the free functions and add a small shared struct for the state, but a base class gives one closeEvent and one pair of signals, which the struct cannot.

The File menu is where the two windows differ. The result window probably adds its own commands before "E&xit", while the main window adds none. So buildMenus takes an optional callback that receives the File menu before Exit is appended, which keeps Exit last without the caller needing to know where it goes. HelpMenuNames stays as it is for the captions and names that differ. bringOfferToFront disappears from this header. I still need to check whether the result window calls it, and whether it becomes a local helper or a member.

The close path needs care. The base closeEvent will emit unloading and set m_unloaded. Any delayed step that is still pending on the window can then check that flag and leave the window alone instead of touching a window that is going away. The derived windows must drop their own closeEvent overrides, duplicate signal declarations and m_effects members. MainWindow's tab chain still starts at m_cmdExit, which now comes from the base, so buildBands must run before the chain is set. The bands must still be built after the panels so they lie in front.

Tests should cover several things. Both windows should keep their object names, frmMain and frmDisplay, and their client sizes. Clicking the Exit button should close the window and emit unloading exactly once. The File menu should end with "E&xit", with the result window's commands before it. The Help menu names should match each window's HelpMenuNames. Triggering the About command should emit aboutRequested. Finally, a step that fires after the window has closed should not act on it.